In checksum mode, a file whose contents match its copy but whose modification time differs is not handled well: the copy's time should be brought in line with the source's first. Also, when the source seems damaged and the copy belongs to another user, the run should not fail. If that user may write the copy's record, it should only tell about it.

Today an EntryPlan carries contentsRead, contents and contentsOnly from a checksum comparison. When the contents are alike there is no way for the plan to say that only the counterpart's modification time needs correcting. So I mean to add a retime flag meaning the contents are alike and the counterpart gets its source's time first. I prefer this to a new PlanVerdict because setting the time is a step before the rest, not a result of its own. The executor and the planner probably both need to learn the flag, and the reporting code may need to as well.

For PLAN_SOURCE_DAMAGED I am only documenting the added case. When the good copy is another user's and that user may write its record, the verdict is reported alone and does not count as a failure. The code that decides ownership and write permission still needs a look. Tests should check that a time-only mismatch with alike contents retimes without copying. They should also check that a damaged source over another user's copy is told but not failed.